The damaged-file settings test and the fuzz seed generator for INI files each write the same four sample settings by hand. The two copies can drift apart. The seeds and the test should always describe one shared sample settings file, kept in a single place.

Right now the DamagedFiles test SettingsFilesReadAndWriteWithoutRaising and the IniSeeds function in the fuzz seed code both open an IniFile and write the same four values. Those are the Language string "German.lng" and Logging 1 under Settings, the UNC DataPath under Paths, and Left -20 under Window. If someone edits one list, the fuzz corpus no longer starts from the file the test damages. I'll move these writes into a helper in tests/support, next to the other shared helpers such as grid_columns, and call it from both places. Both files then need the new include.

The UTF-16 step has to stay at the call sites. The test writes the Chinese Name only when utf16 is set. IniSeeds writes it only after saving the ANSI seed, because that write turns the file UTF-16. So the helper covers only the ANSI part. The expected result is that the existing test and the seeds behave exactly as before, with the same values written in the same order.